Across the sources, many statements that would fit on one line are broken over two or three, wrapped at a column limit narrower than the one the project wants. In the office pool code this affects the hidden keeper document load, the Desktop terminate chain, the queue-timeout exception and the office count. The same thing shows up in the office wrapper, the helpers, the Calc range code and the test program. The code should be laid out to the wider line limit, consistently everywhere, with no change in behaviour.

The pool code works, but its layout follows a narrower column limit than the one the project is moving to. Some calls are split before the limit forces it. The LoadComponentFromURL call in OpenKeeperDocument wraps its argument list. The ServiceManager → CreateInstance("com.sun.star.frame.Desktop") → Terminate chain is spread over three lines. The office count ternary in the OfficePool constructor is split at the colon. The queue-timeout exception, "No office of the pool became free within … s; the task was not run.", is broken into small string pieces. At the wider limit the Terminate chain and the office count each fit on one line, and the code reads more easily.

The approach is to rewrap these statements exactly as a formatter would at the new width, and to touch nothing else. The tokens, the argument order, the catch block and its comment, and the text of the message all stay the same. The expressions that still need more than one line are the LoadComponentFromURL call and the long timeout message, and the message gets the formatter's usual break inside the concatenation. I am not editing lines by hand for taste. The aim is that running the formatter with the wider setting gives the same result, so later reformatting causes no churn.

The same reflow has to be applied to the other sources. That means the TOpenOffice methods, MakePropertyValue, ColRowToCellName, LoadGraphic, the Calc range helpers and the test program's CallOffice and Report. The formatter configuration probably needs its column limit raised too; I still need to check where it is set. No test can observe this change. The existing suite should pass unchanged, and a formatting check should report no differences afterwards.